Both timeline exporters, FCPXML and FCP7 XML, repeat the same step: wait for the shared package routine, then log how many clips were written and where. The export log line should come from one shared place, so each exporter only names its format and its text stays consistent.

Right now writeFCPXMLPackage and writeFCP7Package each call TimelineExport::writePackage. They pass an extension and a builder, then co_await the WrittenPackage it returns, only to log "<format> export wrote N clips → path" with their own qCInfo. The only things that differ are the extension, the builder and the name in the log, so the logging belongs inside writePackage. I bundle those three into one format description. writePackage then returns Task<void>, and the exporters can simply return its task instead of being coroutines. That also retires WrittenPackage and the named-task workaround in the writers.

The log line still comes after writeDocument. If the write throws, nothing is logged, as before. Each writer drops its LogCategories include, and TimelineExport.cpp gains one. Other callers of writePackage or WrittenPackage, if any, still need a look. A test should pin the exact log text for each format, including the "FCP7 XML" name, and should check that a failed write produces no log line.